When a spreadsheet cell has a date-and-time format but holds a plain date, like a birth date typed into such a cell, it is read as a date-time at midnight instead of a date. It should read as a date. Also, a workbook with very many cell formats makes the loader analyse the same number format code again and again. Each one should be analysed once.

Right now `Value` returns the full QDateTime for `Kind::DateTime` whatever the time is. So a date stored in a cell formatted with hours shows up as a midnight timestamp, which is not what the user entered. I'll have the DateTime case return `dateTime.date()` when `dateTime.time()` is exactly `QTime(0, 0)`, and the QDateTime otherwise. I keep this inside `Value` instead of making callers check, because every reader goes through it. The edge case is a real event at exactly midnight. I accept that it reads as the date, since such a value can't be told apart from a plain date. The Date and Time cases stay as they are.

For the formats, the xlsx loader's `readCellFormats` calls `OfCode` or `OfBuiltIn` once per cell format. A styles part can list a huge number of cell formats that all point to a few numFmtIds, and `OfCode` scans the whole code string each time. I'll add `OfCellFormats`, which caches by id in a QHash, and use it from the xlsx loader. The xls loader probably should use it too for its `cellFormatIds`, but that still needs a look. Tests should check that a midnight value in a DateTime format comes back as a QDate, a non-midnight value as a QDateTime, and that `OfCellFormats` gives the same kinds as the per-id path, in order.